The custom wrap width typed into the editor settings is read too loosely. Input like "8O", " 80", "80 ", "1.5" or a number too large for an int should not turn into a width. Only a whole number, optionally with a leading plus, should count.

I can't rule out that the current reading of the custom wrap width text goes through something atoi- or stoi-like. That probably accepts leading whitespace, stops quietly at trailing junk such as the "O" in "8O" or the ".5" in "1.5", and either wraps or throws on something like "99999999999". I want one static function, EditorWebViewController::parse_wrap_width, that takes the text and returns std::optional<int>. It gives a value only when the whole string is consumed and the number fits in an int. Putting it in its own static function keeps it testable without building the controller or a web view.

The edge cases matter. A single leading "+" is allowed, but a bare "+" and "+-5" are not. Leading and trailing spaces are both rejected, so a stray space doesn't silently become 80. 2147483647 must parse, and anything past the int range must give nullopt. I keep "-1" and "0" as valid parses, because deciding whether a width is usable is a separate step from parsing. The code that calls this still needs a look for that check. The test pins every one of these cases in a table, with SCOPED_TRACE naming each input.